The lookup window's child widgets are public members named Combo1, Command1 and Label1. These names say nothing about what the widgets do. Tests and other code also reach straight into the members, so the window's internals can't be renamed or reorganised without breaking callers. I want the widgets to have descriptive private names. Tests and tools that look for the controls by their original design names (Combo1, Command1, Label1) must still find them, because those names tie the window back to its layout. The window's behaviour and appearance must not change.

Right now the LookupWindow constructor builds three widgets and keeps them in members called Combo1, Command1 and Label1. The editable combo box holds the question. It is set to NoInsert, coloured, and seeded with the design's prompt and accessible name. The push button triggers Command1_Click. The plain-text, word-wrapped label shows the answer. Form_Load fills the combo from m_table.keys(), resets the index to -1, and puts the prompt back. Command1_Click looks up the current text and sets the label only when the result isn't null. None of these widgets has an objectName. So the only way to find one from outside is through the member itself, and the help-windows test does exactly that by casting the window and reading w->Combo1.

What I need is for the member names to describe their roles and for outside code to stop depending on them. I'll rename them m_questionBox, m_answerButton and m_answerLabel. Each widget gets setObjectName with its design name: "Combo1", "Command1" and "Label1". Design names then live only as object names, which is the same pattern the about window is following, where the members become m_link, m_frame, m_aboutLabel and m_closeButton and keep "csHyperlink1", "Frame1", "Label1" and "Command1" as object names. I could have kept the public members and only added object names, but then tests would still reach into the members and nothing would push them toward the names instead. Renaming the members is what actually breaks that dependence.

The handler names Form_Load and Command1_Click stay as they are for now. The connect call just points at the renamed button. The rest must behave exactly as before: the NoInsert policy, tab order, initial focus, colours, the prompt restore after addItems, and the null check before setting the label. The work is mechanical renaming. The risk is missing a reference, and the compiler will catch that. The header needs the same renames, and I'll make the members private, which is probably what ends up forcing the test changes.

One edge case: "Label1" and "Command1" are also object names in the about window. That's fine because lookup by name is scoped to the parent widget. The test should find the window first, then search its children. The window-level object names (frmHow / frmChatCom) are presumably set elsewhere, and the test's openWindow depends on them. I still need to confirm they exist.

The test should look the controls up by name: child<QComboBox>(w, "Combo1"), child<QPushButton>(w, "Command1") and child<QLabel>(w, "Label1"), gathered into a small struct. It should check that typing a key and clicking the button shows the expected answer and that an unknown key leaves the label unchanged. It should also check that the prompt survives Form_Load, so the object names are pinned down along with the behaviour. The test no longer needs to include the lookup window header.